Calling into the host through the tarn Python module from a thread other than the one that imported it is not guarded against, so it can misbehave. Such calls should instead fail cleanly with a TarnError that explains they must come from the importing thread.

Right now bindErrors registers the TarnError exception on the module and stores its handle in gTarnError, and raiseTarnError turns a host message into that exception. Nothing records which thread did the import, so a binding that is reached from a Python worker thread probably calls straight into host code that assumes it is on its own thread. I want to capture std::this_thread::get_id() in bindErrors, since that runs during module import, and add a requireHostThread check that compares against it and raises through raiseTarnError. That way the failure comes with the same exception type and a readable message rather than a crash or a silent race.

The check only helps if every entry point that touches the host calls it first, so the command and text bindings in the other binding files still need a look and a call added. Since it raises TarnError, the check has to run with the GIL held. A test should start a Python threading.Thread that calls a host function and assert it gets TarnError with the importing-thread message, while the same call on the main thread keeps working.